The C++ sources of the cloud simulator, its MQTT broker wrapper, the MySQL layer and the tests do not follow one layout. Some short functions sit on one line and others do not. Calls wrap at a narrow width even where a wider line would read better. Trailing comments are separated from code by one space in some places and two in others. Switch cases are laid out differently from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

Today the broker wrapper mixes layouts. EnsureLib, the TCloudSimBroker constructor and the destructor are written as one-line bodies. Start and Publish split their parameter lists at a narrow width. The Subscribe return expression breaks before MOSQ_ERR_SUCCESS. The comment after the shutdown call in Drop has two spaces before it. The other files have the same drift: in the simulator, LayoutTopic and PublishMachineContent spread each case over several lines, and in the MySQL helper, ColumnFor puts several case labels on one line. None of this is a bug. It is inconsistency, and it makes every later diff noisy.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. The fix is to settle on one formatter configuration and run it over the whole tree in one pass. I do not want to hand-tune lines. The rules I am settling on: a wider column limit, so that long calls like the mosquitto_publish call or the header's Publish declaration fit on one line or wrap less; function bodies always on their own lines, never folded onto the signature; short case labels kept on one line with their statement and break; each stacked case label on its own line; and exactly one space before a trailing comment.

I considered fixing only the files I was already touching. That would leave the tree half-converted, and the next edit to any other file would bring a flood of unrelated whitespace. It is cleaner to reformat everything at once and keep that separate from any logic change. That way reviewers can confirm the change only moves whitespace and line breaks.

A few spots need a look after formatting. The invokeMethod calls in OnConnect and OnDisconnect end up with the lambda on a continuation line, and in OnMessage the receiver Self gets its own line before the capturing lambda. That is how the formatter treats a lambda that is not the last argument. It looks a little odd but it is stable, and I would rather accept the tool's output than add exceptions. The same goes for the simulator's calls to FBroker->Publish with an INFO or value payload, which are now long enough that the trailing "true" wraps. In ColumnFor, the DECIMAL case has a multi-statement body and must keep its block form. Only the one-statement cases fold onto their labels. I also need to check the comment in the default branch, which lists CHAR, VARCHAR and so on, so that it still reads as a note on that branch.

Beyond the broker source and its header, the simulator, the MySQL helper and the test file need to go through the same formatter. Any other sources in the project probably need it as well, which I still need to check. The formatter configuration file should be committed with them so editors and CI apply the same rules from now on. Otherwise the drift comes back.

Since nothing semantic should change, the test is simply that the project builds cleanly and the existing test suite passes unchanged. That includes the credentials check that compares printed output, and the UTF-8 and registration helpers in the test file. The useful guard for the future is a check that runs the formatter in dry-run mode and fails on any difference, so the agreed layout stays pinned.